The JSON dump of a generated dungeon does not record whether "join every room" was asked for. It also does not say which rooms can be walked to from the stairs. Tools reading the JSON need both to check or show connectivity without redoing the generator's work.

WriteAnswers already writes the run's answers: climate as text, subterranean and every_room_encounter as booleans, then the seed. It has nothing for the new join-every-room option, which now exists in the CLI flag, the options and the saved profile. So a JSON reader cannot tell whether the generator was asked to connect every room. I am adding a join_every_room boolean next to every_room_encounter, using the same json.Bool helper so the key style stays consistent.

In WriteRooms, each room already gets its Joins array. Right after that I am writing a reachable boolean from room.Reachable. I assume the generator sets Reachable on Room; that still needs a look. Exporting the stored flag beats having consumers rebuild the joins graph themselves, because the generator's own idea of which rooms the stairs' room can reach is the one that matters.

A test should check that join_every_room matches the option and that reachable appears for every room. With the option set, every room should report reachable true.